The end-to-end proving test only checks that the jackpot hash in a proof's public data is not the parser's 0xFF placeholder. That is weak. A wrong but non-placeholder value, for example an unkeyed hash or one computed from the wrong noise, would still pass. The test should confirm that the public-data jackpot hash exactly equals the keyed hash computed natively from the mined proof's own jackpot transcript. A regression in how the circuit derives or exposes that hash should then fail the test, not go unnoticed.

Today `make_proof` mines a plain proof, proves it, and keeps only the header, the proof bytes, the public data and the prover cache. The mined `plain` is a local that goes out of scope. `verifies_with_its_own_circuits` decodes the statement and asserts `statement.hash_jackpot` differs from a buffer filled with 0xFF. That rules out one specific failure, an unpatched placeholder, but it says nothing about whether the value is right.

To compare against a real reference, I need the native computation. So `Proved` keeps a `plain_proof::PlainProof plain`, and `make_proof` stores `*plain` after the `has_value` assertion. In the check I re-parse it with `parse_plain_proof_compiled` against the same header and assert the parse succeeded. From the parsed result I build the transcript with the jackpot helper's `compute_jackpot`, passing the compiled instance, the private `s_a` and `s_b`, and the noise from `lumra_noise::compute_noise`. I then hash it with `proof_utils::compute_jackpot_hash`, keyed by `compiled.noise_seeds.second`. This reuses the library's own native path rather than re-deriving a hash inside the test, so the test pins the circuit to the canonical definition. A hand-rolled expected value would drift from it.

I keep the placeholder check as a cheap first guard and add the equality after it. I use `ASSERT_TRUE` on the parse so a parse failure does not lead to dereferencing an empty result. The new includes for proof_utils, the jackpot helper and lumra_noise need adding. The mining call and the stage-bytes expectation do not change. I should check that `PlainProof` is copyable and that `Proved` can still be default-constructed with the new field. What the test should pin down is exact equality between the circuit's exposed jackpot hash and the native keyed transcript hash. That covers both the key seed and the noise input.